The engine accepts a "Log File" option and reports the chosen name, but the search writes nothing useful to it. When a game goes wrong there is no record of the position searched, the time target, how each iteration went, or what was answered. The log should record the start of every search, each iteration's progress and outcome, odd aspiration-window results, the time manager's view, and the final bestmove and ponder move. Also, a "Threads" value set during a running search should not be lost: it should take effect at the next setoption, or at the latest when the next search starts.

Today the search driver sets up the root position, runs iterative deepening through `aspirationSearch`, updates the soft time limit from the best-move stability fraction, and prints the answer. None of this goes to the log, even though the front end can open a log file. The report code is also becoming log-aware: it logs each printed variation and remembers its bound, so the driver is where the rest of the picture has to come from.

At the start of a search I write the FEN, the last move, the static eval, the ply (labelled "ponder ply" or "search ply" depending on `searchLimits.pondering`), the target seconds and the maximum depth. `writeFen` and `evaluate` cost real work, so this block returns early when `logOpen()` is false. The other single calls go straight to `logLine`, which probably does nothing when no log is open; I should confirm that in the log module. I also call the block after the first-search `ttClear` and before `buildRootMoves` and `ttNewSearch`, so the position and limits appear before any per-iteration lines.

For iterations, I log "iteration: aborted" when a stop cuts one short and "iteration: completed" at the end if the search was not stopped. After the loop I log how far the root move loop got: the root move number reached out of `st.rootMoveCount`, plus the bound of the last printed line from `lastPrintedBoundName()`. That needs a per-thread `rootMoveNumber`, which `searchRoot` already counts as `legal`. I store it there, and I reset it to 0 before each `aspirationSearch` call so the value always describes the latest iteration, not an older one. Inside `aspirationSearch` I flag a pathology: a score at or above beta after a fail low, or at or below alpha after a fail high, both worth seeing in a log. The time manager's "easy" value needs `updateSoftLimit` to return the double it computes, so the time control code must change too. I skip that line under a fixed move time, where the value means nothing.

The bestmove and ponder lines go after `awaitAnswerPermission` and the printing, and they are outside the `benchMode` branch, so they show up even when nothing is printed. The ponder line can be empty when there is no ponder move. That is fine and makes the case easy to spot. If a search stops before the first iteration ends, the fallback root move is what gets logged, because the log lines come after that fallback is assigned.

For threads, the option code is gaining an `applyThreadOption(announce)` that does nothing when the count is already active. It reallocates the thread caches and prints "info string Threads now set to N". The option handler applies it only when not searching, so a value set mid-search would wait for the next setoption. Calling `applyThreadOption(true)` at the top of `searchDriver` covers the other case. It runs before the root thread record is set up, so the new count and caches are in force for the whole search. Bench mode will announce too; that seems acceptable.

Tests should pin down that a Threads change during "go infinite" prints no info string before bestmove. The announcement should then come either at the next setoption or as the first line of the next search, and exactly once. For the log, every line should carry the ten-character timestamp, the input lines and search progress should be present, and nothing sent after the log is closed should reach it.